Startup currently waits for the Persian Qt translation to be loaded and installed before the window appears. The right-to-left layout still has to be in place from the first frame. Loading the translation, though, should not hold up the first paint, because launch speed is noticeable to users.

Right now usePersianInterface does two things. It loads qtbase_fa from the Qt translations path into a QTranslator owned by the application, and installs it if the load succeeds or deletes it if not. Then it sets Qt::RightToLeft on QGuiApplication. main calls it before the window is shown, so the translation load is on the path to the first frame. The existing comment claims the load costs next to nothing, but that is not a good reason to keep it ahead of the first paint. I split the function into useRightToLeftLayout and loadPersianTranslation. The layout direction must be set before any widget lays itself out, otherwise the first frame would come out left-to-right and then flip. The translation only affects the toolkit's own strings, so it can wait.

I keep usePersianInterface as a wrapper for callers that still want both at once. main changes to set only the direction up front and defer the translation through view.afterFirstFrame. FormView::framePainted now runs that queue in the same delayed timer it uses for the icon. A test should check that the layout is right-to-left before the first frame, and that the translator is installed after it. When the translation file is missing, the app should stay in the toolkit's English without errors.